ZX Spectrum Next screen files are not offered when a ZX Spectrum screen is opened. A 12288-byte file with the `.slr` extension (Next LoRes 256-colour) is not recognised at all, and other same-sized files never list it as an alternative reading. Next files should be opened through the same ZX screen opener as the classic formats. `.slr` should be the strongest match for its own extension. For other 12288-byte files it should appear as a low-evidence candidate alongside the existing readers. The ranking needs to stay predictable so that the classic formats keep winning on their own extensions.

Today the ZX screen opener builds its engine list in `ZxSpectrumScreenEngineClasses` from the classic readers: screen variants, BSC, BMC4, BSP and so on. The ranking test covers several readers of one 12288-byte file: MLT, MC, LCM, HiColor and Hrc. Each one claims strong evidence (5) on its own extension and weak evidence (1) on any other. Readers with equal evidence keep their registration order, which is why the expected lists read as they do. Nothing from the Next platform takes part, so a `.slr` file falls through and LoRes is never offered as an alternative reading of a 12288-byte blob.

The cause is simply that the Next engines live in their own platform module and are never reached from this list. I don't want to copy their class definitions into the screens module. Instead, the screens list can pull the entries out of `CvOpenPlatformZXNext::ZxSpectrumNextEngineClasses()` by index, taking the first three. That keeps the Next module the single owner of its readers. The cost is that the screens list relies on how many entries the Next list has and in what order. I should check that the Next list really has at least three entries and that the first three are the ones meant for this opener. Indexing past its end would be undefined.

Where the entries go matters for ties. I'm appending them after the BSP engine. In the test, the LoRes reader then sits after MLT, MC and LCM and before HiColor and Hrc among the weak candidates. That implies HiColor and Hrc come from a list composed after this one, probably the Timex or another platform list. I still need to confirm the real composed order rather than assume it, because the expected vectors depend on it exactly.

For the test, I'll add the Next header and a local alias `Slr` for `CvOpenPlatformZXNext::TCvZxSpectrumNextLoRes256Engine`, so the case lines stay readable. Every existing 12288-byte case gains `Candidate<Slr>(1)` at the tie-broken position: `.mlt`, `.mc`, `.lcm`, `.scr`, `.hrc` and the generic `.bin`. A new `pic.slr` case puts `Slr` first with evidence 5 and lists the other five at 1 in registration order. This pins down both the own-extension win and the weak fallback.

Other sizes should stay as they are. The 12289-byte HiRes cases, the SXG padded to 6912 and the MultiArtist cases should keep their current expectations. The LoRes reader is expected to accept only an exact 12288-byte length, so it must not leak into those lists. If it did accept a tolerance, those cases would start failing, and that is a useful signal. The other two Next engines the list pulls in presumably key on different sizes. I should make sure none of them collides with sizes already covered by the test, or extend the cases if they do.

Last, the test now has to include the Next header and its object code must be linked into the test target. The build configuration probably needs a look, so that the Next platform source is compiled wherever the screens module is, both in the library and in the tests.